On Linux, start-up is slower than it needs to be. Qt reads the system's font configuration the first time any text is measured, and that read is about a fifth of the start-up work. It happens on the main thread just before the first window appears. We want that cost hidden so the window shows sooner. Windows needs no change.

Today the start-up path in run (and in the test main) does three things in sequence: it prepares the environment (private temp folder), creates QApplication, and calls setUp. After that the window is built. The first text measurement inside that build makes Qt initialise fontconfig, and that work blocks the main thread. fontconfig keeps its configuration for the whole process once FcInit has run, so calling FcInit early on a separate thread means Qt's own call later finds it already done. Qt gives no hook to do this, and moving window construction around would not remove the cost, which is why I am calling fontconfig directly.

The ordering is constrained. The read looks at environment variables, so it has to start after the environment is written and before QApplication is made, which lets the two overlap. It must also be joined before the window is built. I'll add a Platform class holding a std::thread. It is non-copyable, and both wait() and the destructor join, so an early return such as the prepare() path can never leave a thread running. The Windows constructor does nothing. ProcessStart probably owns this object and calls wait from ready(), which still needs checking. A test should confirm that start-up still works when the program returns before ready() is called.